Cancelling or restarting a check from the editor blocks the UI thread until every worker thread has noticed the stop and ended. With "Check as you edit" restarting checks on each edit, this stall adds up. A new check should start, and a cancel should return, without waiting for the old threads. Separately, the worker threads should be able to run at lowered priority so the window stays responsive.

Today WorkerRunner::Cancel resets check_, and the ParallelCheck destructor stops the threads and joins them. Only then is table_ released. Start calls Cancel first, so every restart waits for the old threads. The threads only look at the stop flag every few hundred ticks. The table also cannot be freed any earlier, because ParallelCheck requires it to stay untouched until every thread has ended. So I will keep the table and its check together as one run. Cancel will ask the run to stop without joining it and move it to a stopping list. That list gets pruned, each time, of runs whose threads have all ended. Erasing such a run joins threads that are already finished, and then drops its table. The destructor needs a real End that clears the list and so joins whatever is still running. I prefer this to a background joiner thread, which would add more machinery.

On the ParallelCheck side I need a non-blocking Stop and an Ended query, backed by a counter each thread bumps as it exits. Finished must not fire after Stop, or a stale run would wake the window. The callbacks become a single struct with a new started call, so the program can lower thread priority. Callers and the tests must move to that struct. A test should pin that a stopped check never calls finished, and that the runner survives a restart while old threads still run.